Reading a path such as `obj/field` in evaluated code is slower than it should be. The common case, where the path names a field of a bound object and the value is simply read, stored or called, still pays for a full out-of-line call into the general path evaluator, which also carries the whole multi-step walk. I want that common case to cost about as much as reading a word in the statement and expression loops. Behaviour must not change for refinement calls, tracing, set-paths of unset values or longer paths. Path access is frequent in real scripts, so this matters.

Today `detail::eval_path` does two jobs in one body. It first tries `bound_field`, passing a lambda that records the head word's value through `word_value_fast`. If that finds a slot, it either stores and pushes the value for a set-path, pushes a copy for a get-path or a non-callable value, or calls the method through `call_callable` with an `ArgSource` built from the cursor. Otherwise it falls into the long walk that keeps its cells on the argument stack. `eval_primary` and the path-statement helper both reach it through an ordinary call. Because the walk is large, the cheap prefix never gets inlined into those hot callers, so every simple field read pays for the call and the prologue of a big function.

I plan to split the function. The `bound_field` prefix becomes a small always-inline function, `path_course`, placed near the top of the file next to `store_field`. Everything after the prefix moves into a separate `walk_path` in an anonymous namespace, marked noinline so it does not get pulled back into the callers and bloat them. `walk_path` takes the `head_value` the prefix may already have read, so the walk still reuses it. The two hot call sites in the evaluator call `path_course` directly. `detail::eval_path` stays as a thin wrapper for every other caller, so its signature and meaning are unchanged. I prefer this to marking the existing function inline, which would copy the whole walk into each caller. Since `path_course` is defined before `walk_path` and outside the `detail` namespace, it needs a forward declaration of `walk_path` and has to qualify `detail::word_value_fast`. `walk_path` needs `using namespace detail`.

For the method case I want the same call a word takes, `detail::call_from_code` with the cursor and the field's word naming the frame, not a hand-built `ArgSource` and `call_callable`. That keeps the inlined code short and makes a path-reached method match a word call, which the comment already claims. `call_from_code` takes a cursor reference. So when `at` is null, the case no longer calls from the fast path and instead falls through to `walk_path`, which handles a null cursor itself. I still need to check that `call_from_code` really does the same thing as the old `call_callable(..., call_mode::code, false)` call, apart from the argument source.

Other edge cases need to stay where they were. A set-path whose value is unset still skips the fast store and takes the walk, which raises there. Refinement paths like `f/deep` still reach the early-call branch at the top of the walk, guarded by `kind == type_path && !tracing && at`. Multi-step paths, and paths whose head `bound_field` cannot resolve, go down the walk as before. In those cases `head_value` is either null or the value already read.

The comment about the stack layout of the walk's cells moves with `walk_path`, and I add a note on what `head_value` means. The closing anonymous namespace has to wrap the rest of the old body, ending before the file's `vyr::eval` namespace closes.

Tests should cover each branch of the split. They need a get-path, a plain path read of a non-callable field, a set-path that stores and returns its value, and a set-path of unset that still errors. They also need a method called through a path in statement position and in expression position, followed by an infix operator, checking that the field's frame is used. Finally they need refinement calls, longer paths that write back through several levels, and the same paths under tracing, where results must match. A benchmark of field-read loops would confirm the gain, but the correctness tests come first.